Today there is no way to read the document being edited written vertically. Add a Window menu command, 縦書きで表示 (Ctrl+Shift+T), that shows the active document in vertical writing in a window of its own. That window should offer 印刷 and 印刷ﾌﾟﾚﾋﾞｭｰ too. Users writing Japanese prose need the text laid out the way it will actually be read.

CommandWiring is the one place that knows both the frame and the commands. Its constructor wires the frame's menus. For each frmNotePad the frame makes, wireDocument connects that document's Window-menu actions: arrange, palette focus, phrase editing and the window list. The document now has a mnuWindowVertical action with the Ctrl+Shift+T shortcut, but nothing answers it yet. I will create one VerticalLink for the frame in the constructor, right after wireFrame, and keep it in m_vertical. Each document's action then calls m_vertical->Show(). The link lives with the frame, not with each document, so there is a single vertical window that follows whichever document is active. Making one per document would mean several windows that each have to be tracked and closed.

Both the header and this file need VerticalLink declared or included. The window-list test has to skip the new action, just as it already skips the palette and phrase entries. A test should press Ctrl+Shift+T in a document's Text1 and check that the link's window is visible. It should also cover that window's print and preview buttons, because those reach the print server as well.